In the X11 build, the "Open file..." chooser lists no drawings. The filter shows as "DWF files (*.dwf, *.w2d, *.vkt)", but the folder's .dwf, .w2d and .vkt files do not appear under it, so users cannot pick a drawing unless they switch to "All Files". The filter should show its name unchanged, list the matching drawings, and leave FLTK's own entries working as they do now.

Today fltk_filter_from_windows turns the Windows "Name|p1;p2||" filter into one FLTK string: each entry is "Name\tpattern", joined by newlines, and "*.a;*.b" becomes "*.{a,b}". The trouble is that FLTK's chooser takes a filter's pattern from its name, between the first "(" and the last ")". Our name lists its own patterns, so FLTK matches against "*.dwf, *.w2d, *.vkt", and no file name matches that. I could rename the entries so they carry no parentheses, but the name is what users read, so I want it kept. I'll instead keep name and pattern apart in a Chooser_Filter list that chooser_filters_from_windows returns. run_file_chooser will then take that vector. Its header needs <vector>, and defaulting operator== makes the results easy to compare in tests.

On the implementation side, I take over the chooser's Fl_Choice callback. For our entries it sets the Fl_File_Browser's filter to the stored pattern and rescans. Any index beyond our list ("All Files", custom filter) goes to FLTK's original callback. The browser keeps the pattern pointer, so the vector has to outlive the dialog. Tests should pin down the conversion cases: the DWF filter, a two-entry filter, an odd "a*;*.b" ordering, and an empty string. They should also open the real chooser in a folder with mixed-case extensions and unrelated files. That test checks the shown name, that the drawings are listed, and that "All Files" still lists everything.